When the echo log or the error log cannot be written in full, for example because the disk is full or a size limit is hit, the run only prints a console warning and still exits with status 0. Scripts that check the exit status then believe the run succeeded, even though its log is truncated. A failed log write should make the run end with a non-zero status.

Right now CloseEchoFile and CloseErrorFile check the result of close() on the writer. On failure they print " -- Error writing the log file " followed by the file name, then release the unit. Nothing else records the failure, so StopRun exits with whatever status it was given. The failure is only visible on close because the writer probably buffers its output and reports the error at that point. I will add a flag to the messaging state and set it in both failure branches. StopRun calls CloseLogs before it decides the status, so it can turn a 0 into 1 when the flag is set. I only upgrade 0, so an existing non-zero status is kept. I set a flag rather than stopping on the spot because closing also happens on normal teardown, and the run should finish its other cleanup first.

The test should fill the echo log past a size limit. It can do that with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG. It should then check that StopRun exits with 1 and that the console shows the error message with the file path. Because changing the limit affects the whole process, the test runs inside a death-test child.